Listing the normal files of a folder that match a pattern rebuilds the same regular expression for every file name it checks, which is wasted work in large folders. The single-name matcher is also public in the header, though only the listing needs it. The listing's results should stay the same, and its header comment should explain the matching rules.

Today NormalFilesMatching lists the folder and calls MatchesFilePattern for each name. That call converts the pattern with WildcardsToRegex, with the trailing AnyExtension case handled separately, picks case options from FileNameCase, and builds a new QRegularExpression each time. Nothing in that work depends on the name, so it can run once per listing. I will move the building into a helper in the anonymous namespace that returns the anchored expression. The listing creates it once before the loop and then calls match on each name. I am not caching expressions across calls. That adds state, and one expression per listing is enough. I am also not keeping the name-based function as a wrapper, because nothing needs it anymore.

Removing MatchesFilePattern from the header means I must search the project for other callers first. I will probably need to update any test that calls it directly. Its comment moves to the NormalFilesMatching declaration, so the rules stay documented: only '*' and '?' are wildcards, and a trailing ".*" also matches a name without an extension. Tests should cover NormalFilesMatching itself. "*.*" should match a name with no dot, '?' should match exactly one character, other characters should be literal, case should follow FileNameCase, and results should stay sorted by name.